When a PNG file cannot be opened, the user sees only the library's raw English message (such as "PNG error: …"), with no file name and no hint whether the file is damaged or just too large. Refusals should read as plain Russian messages that name the file and say which case it is, like the other picture readers.

Today this reader's header comment promises that every failure raises EInvalidGraphic and nothing is printed, and its tests expect messages starting with "PNG error: ". The reader is moving to the shared EPictureFileError. That error derives from EInvalidGraphic, so existing catch sites keep working. It carries a kind (Damaged or TooLarge), a Russian reason, and a file name that TGraphic::LoadFromFile adds, because the reader itself sees only a stream. The comment has to say this. I am also narrowing "every failure" to "a file that fails to decode", which is the case this type covers. The old line about gamma and profile chunks explained itself by what viewers do. I am restating it as plain behaviour: those chunks change no sample, and the picture holds the values stored in the file.

The JPEG, TGA, PCX, BMP-like and icon readers get the same wording change, so all the comments agree. Tests should pin two things. A corrupt suite file loaded by path must give a message beginning "Файл <path> повреждён: ". A size beyond the policy must be refused as Kind::TooLarge before anything is allocated.